Raw file descriptors are handled by hand in several Linux platform sources. The mount-table watcher keeps a bare int and closes it in its own destructor. The small-file reader closes its descriptor manually at the end of the function. The folder drive code carries a private self-closing wrapper that nobody else can use. This is repetitive and easy to get wrong when a new exit path is added. The goal is one shared way to own a descriptor, so every open is closed automatically and consistently.

Today MountInfoWatch opens the path and runs fstatfs. If the filesystem is proc, it stores the int in procFd_. Otherwise it closes the descriptor right away, and the destructor closes procFd_ when it is non-negative. readSmallFile calls ::close(fd) by hand after its read loop, so any early return added later inside that loop would leak. The folder drive code already has a file-local Fd class with get, release, reset, a move-only shape and an explicit bool that checks fd >= 0. That is exactly the shape I need, but it sits in an anonymous namespace.

So I'm moving that class into a shared header, platform/linux/UniqueFd.h, as UniqueFd, and using it everywhere rather than writing a second copy for the watcher. The class keeps the same semantics, so the folder drive code only needs a rename. In MountInfoWatch the constructor opens into a local UniqueFd and moves it into procFd_ only when the descriptor is valid and fstatfs reports the proc magic. In every other case the local closes itself on scope exit. That removes both the else-close branch and the user-declared destructor. Copying stays deleted. The class remains non-movable, because it still declares a deleted copy constructor and copy assignment. procChanged and readProc pass procFd_.get(), and changedText tests the member with its bool conversion, which keeps the same >= 0 condition as before.

A failed open now flows into the fstatfs check, and the fd test short-circuits before fstatfs is called. Tests should pin down a few things. A non-proc path must still take the plain-file route. A proc mountinfo must report unchanged text as nullopt after the first call. No descriptor may stay open after the watcher is destroyed or after readSmallFile returns, including when a read fails.